The startup test suite has grown slow and brittle. Several cases pin details that change for unrelated reasons, such as the release version string, a hard-coded dark palette colour and the exact list of shipped languages. One case launches a child process and may wait up to thirty seconds. The error-dialog test polls for the modal box on a repeating timer, and the main-window test waits an arbitrary delay before looking. I want the suite cut down to the checks that matter for startup: the data directory, the current account, the database error path and a successful run. Those should pass quickly and reliably.

Right now TestStartup carries fourteen slots. Only a handful of them cover what startup has to get right: the data directory is created from the environment, the last viewed account is restored, a database failure shows a box and exits with code 1, and a good run shows the main window. The rest pin things that move for other reasons or duplicate coverage that probably lives elsewhere. `initializeBuildsEverything` asserts a category count of 56 and lists every repository and service. `themeAppliedFromPreference` compares the window colour to `#0f1e19`. `englishCatalogueLoads` freezes the language list. `successfulRunShowsMainWindow` also checks the version against "1.0.8", so it breaks on every release. `quietMessageHandler` starts the test binary again with `--emit-messages` and can wait up to 30000 ms.

So I keep the four core slots and drop the others, along with their `_data` companions: the default data location, initialize, week start, theme, language resolution, catalogue loading and the quiet message handler. I also drop the application name, organisation, version and window-icon assertions at the end of the successful-run test. That test keeps the title "Velmora Penwick", the visibility check and the check that `penwick.db` exists, which is the behaviour that matters at startup. The neighbouring backup, sample-data and report test files are being trimmed the same way, so this suite follows that direction.

Timing is the second problem. `databaseErrorBoxAndExitCode` starts a `QTimer` at 20 ms that keeps firing and checks `activeModalWidget()` each time. It works, but it polls, it keeps running after the box is gone, and it relies on the box becoming the active modal widget. I'd rather react to the `QMessageBox` being shown, read `windowTitle()` and `text()`, and click Ok. A small `whenShown<QMessageBox>` helper does that with a callback. It reads better and removes the timer. I still need to check whether such a helper is already in the shared test utilities or whether I have to add it there. Polling with a shorter interval would not remove the race, it would only make it less likely.

In `successfulRunShowsMainWindow`, the 50 ms single shot is a guess. A zero-delay single shot runs as soon as the event loop inside `app->run()` processes queued events. The window is probably already created and shown by then, since `mainWindow()` is expected to be non-null. If the window turns out to be shown later than that, the title and visibility checks will fail, and I would need to wait on the show itself instead.

Edge cases: the `QTest::ignoreMessage` for "Failed to open database:" has to stay registered before `run()`. The callback must click Ok, or `run()` never returns. Once the dropped tests are gone, includes and helpers that only they used may be left unused, such as `QProcess`, `QTranslator`, `QStandardPaths`, `QSignalSpy` and probably `writePreferences`. The other files remove their stale includes, so these need a look too. The `--emit-messages` handling in `main` may also be dead now and needs checking.

What the remaining tests should pin down: the database error path returns 1 and captures the box's title and text. A successful run produces a visible main window titled "Velmora Penwick" and creates the database file. The environment-provided directory is created with `penwick.db` inside it. None of these should depend on wall-clock delays.